When the error system objects are installed, every lookup of the nested fields (system/catalog/errors and system/standard/error) makes a temporary word cell from a C string and interns the name again. This repeats symbol work on each call, and it works differently from the rest of the file, which uses pre-declared known symbols for names like "system" and "state". The field lookups should resolve these names the same way the other well-known names do, with no change to which objects get installed.

Right now `install_system_objects` finds the `system` object through `sym_system`, which is a `symbol::Known`. But its local `field_of` lambda takes a `const char*`. For each field it fills a scratch `Cell` with `word::load` and then passes `w.data2` to `context::find_word`. The function makes four of these lookups: "catalog", "errors", "standard" and "error". Every call runs the word loader and builds a cell only to take its symbol id. It is also inconsistent, because the static block at the top of the file already holds `symbol::Known` objects for other names used in this code.

I'll add `sym_catalog`, `sym_errors`, `sym_standard` and `sym_error` to that existing static declaration. I'll change `field_of` to take a `const symbol::Known&` and pass `name.id()` straight to `find_word`, with the `true` flag unchanged. I prefer this to caching ids in local statics inside the function, because the file already has a single place for known symbols, and `sym_system.id()` is already used the same way. The rest stays as it is: the null and TYPE_OBJECT guards, the `same_words` checks against the built-in catalog and the prototype, and the `set_catalog`/`set_prototype` calls.

One thing to check is that `name.id()` gives the same kind of value that `w.data2` gave after the `static_cast<int32_t>`, since `find_word` takes an int32_t. If the field names have to resolve the same way `word::load` resolved them, `Known` ids probably need to be interned in the same symbol table, and I should confirm that. A test should pin down behaviour. A script-level `system/catalog/errors` laid out like the built-in one, and a matching `system/standard/error`, should still take over. A layout that doesn't match, or a missing field, should still leave the built-ins in place.